The OBJ importer accepts object/group paths nested deeper than the game reads, so the deepest nodes silently vanish in game. Such paths should be rejected with a clear line error. The header comment should state the depth limit so users know it.

Today ImportObj splits an "o" or "g" name on slashes and makes each node on the way when it is missing. It never checks how deep the path goes. The game stops reading nodes below kMaxGeometryDepth, and it counts the root as level 1. A path like "a/b/c/..." that goes past that limit therefore builds a file whose lower nodes the game ignores without any warning. The fix is to count each non-empty path part while walking the path. Once the count reaches kMaxGeometryDepth, FailAtLine should report that the name nests deeper than kMaxGeometryDepth - 1 levels below the root. The message should quote only the first 40 bytes of the name so a very long path can't flood the error.

Empty parts, from doubled or leading slashes, are skipped before the count, so they don't add depth. Because a name met again continues its existing node, a deep path is refused even when earlier lines already made its parents. I also update the header comment to state the limit. While I'm here, I reject vertices whose coordinates stop being finite after options.scale is applied, with their own line error. Tests should pin the exact boundary: a path exactly kMaxGeometryDepth - 1 parts deep is accepted, and one part more fails at the right line.